Dates are still carried as floats in classic yymmdd form, with a two-digit year that reads 45 and below as 2000s and the rest as 1900s. Every comparison has to go through a conversion, a damaged float date can be NaN or infinity, and any day after 2045 cannot be named at all: 2096 comes out as 1996. Dates should be full four-digit-year integers everywhere inside the program, so they order and validate directly. The system file on disk must keep its present format so existing data files still read and write unchanged.

Right now `isCalendarDate` takes a float in yymmdd form. It rejects values outside 101..991231 and anything with a fraction, then expands the two-digit year using a cutoff at 45. `dateLater` compares two floats by passing both through `dateKey`. The system file's `lastStoreDate` is read straight into a float field and written back with `%6g`. The analysis code and the viewer hold floats too: `RunValues`, `PlainDay`, the week arrays and `dayOfWeek`. So every ordering goes through `dateKey`, and the century window limits which years can be expressed.

I'm switching the internal representation to `std::int32_t` yyyymmdd, which `dateKey` already produces from a classic float. `isCalendarDate` then takes that integer, accepts 10101..99991231, and splits year, month and day directly. The leap-year rule stays as it is, so a year like 2096 validates correctly. `dateLater` becomes unnecessary because integer keys compare directly. I'm keeping the file format classic rather than switching it to eight digits, since old files must stay readable. `readSystemFile` reads into a temporary float and stores `dateKey` of it only when `systemLine1` converted at least two fields. If it converted fewer, `lastStoreDate` is never assigned. `formatSystemFile` writes `classicDateValue(sys.lastStoreDate)` back out in the same `%6g` layout.

Callers have to follow. `runAnalysis` still receives the typed float, turns it into a key through the layout's `readDate`, and still quotes the typed value in its refusal message. `rankingTitle` formats both dates through the layout instead of `%06g`. The tests should pin several things. `dayOfWeek` should be checked across all of 1998, 2003 and 2096. Week building should yield 19990108-style dates. The fast-path analysis should match the plain analysis for comparison keys including 0 and -1, with a damaged record date now read as -1.